The sources don't follow one consistent layout. Some loops put their body on the same line as the `for`, and others don't. Short free functions sit on a single line. Runs of `case` labels are packed onto one line. `public:`/`private:` start at column zero. Long expressions are wrapped by hand in different ways, and a few lines run past the width everyone else respects.

I'd like the code brought to one uniform, mechanically reproducible style, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

Right now the layout depends on whoever last touched each spot. In this file, the three-iteration loops in `EquatorialToGalactic` and `GalacticToEquatorial` keep their body on the `for` line. So do the loops in `CutIntoStrips` that fill intervals and seed the `open` strips. The `crosses` condition in `Crossings` breaks its ternary in the middle of the false branch and lines the continuation up under an inner parenthesis. The `fromJson` call in `ParseMilkyWayLevel` wraps in yet another way. Other files show the same drift: one-line free functions such as `PutI16` and `Magnitude`, a single line carrying ten `case` labels in `ClassifyDso`, and unindented access specifiers in `StreamReader`.

The cause is simply hand formatting with no tool enforcing it. I could tidy the worst spots by hand, but that brings back the same problem: the next edit picks its own style. So I'm applying a formatter across the affected files. The whole result follows from one set of rules, and anyone can reproduce it.

Those rules, as they show in the output, are fairly plain. A loop body always goes on its own line, even when it is a single statement. Short free functions are expanded into a full body. Short member functions defined inside a class, such as `AtEnd`, stay on one line. Each `case` label gets its own line. Access specifiers sit half an indent in. Anything past the column limit is rebroken. The `crosses` ternary now begins on the line after the `=` and keeps both branches together. The `lround` arguments in `BuildEarthBlock` move onto their own continuation line. The `fromJson` call breaks inside `QByteArray(` rather than before it.

I'm watching a few details that a reformat could get wrong. Trailing comments on loop bodies, such as the ones naming skipped catalogue fields in `ParseDsoCatalog`, must move with the statement onto the new body line, not stay on the `for` line. Their alignment changes slightly: the comment after `in.U32()` loses its padding spaces. The comment in `Crossings` explaining the half-open longitude test has to stay directly above the `crosses` expression it describes. The `if (open.empty())` in `CutIntoStrips` has no braces around its nested `for`. Moving that loop's body onto a new line must not change which statement the `if` governs. Indentation keeps that reading unambiguous.

Nothing outside the formatting should move. Every expression, operator order, clamp, wrap and conversion stays token for token the same, including the `WrapSigned(l - l2)` pair and the `kG` index order in the two transforms. The other files I'm touching get the same treatment, and none of them should gain or lose tokens either. Once the style is fixed, it would be worth having the build or CI run the formatter in check mode so the drift doesn't return, but that is a separate step.

Since behaviour shouldn't change, the right check is that the existing tests still pass without any edits to them, and that the built outputs come out byte-identical. A useful guard is a formatting check that fails when the formatter would change anything. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.